The animation generators name their file-local constants with a leading "k" (kWanderPerSecond, kHueSwing and the like), while the rest of the code uses plain descriptive PascalCase names such as EyeBlinkKey. In the flicker generator this prefix is the only thing that sets these names apart. I want the flicker generator's constants to follow the project's usual naming so the sources read consistently. Its behaviour must stay exactly the same.

The flicker generator has three constexpr values in its anonymous namespace. kWanderPerSecond (3.0) and kFlickersPerSecond (1.0) set how often the candle's wander changes direction and how often it flickers. kHueSwing (40.0f) gives degrees of hue per unit of amount. They are used where step and flickerChance are computed in Generate and where the hue anchor is clamped. I will drop the prefix and call them WanderPerSecond, FlickersPerSecond and HueSwing. They already describe themselves, so unlike the blink generator's kOpen/kClosed, which become EyesOpen/EyesClosed, nothing needs extra words. The other generators are being renamed the same way, so the files end up alike. The reserve call in ReduceKeys is a separate small tidy-up.

Because the constants live in an anonymous namespace, the rename cannot clash with anything outside this file. I still need to check that no local or member in this file already uses the new names. I will also search the file for any remaining k-prefixed names. The values, the max(2.0, …) floor on step, the min(1.0, …) cap on the flicker chance, and the 0 to 360 clamp on hue all stay as they are. Existing seeded-output tests should pass unchanged. A test that fixes a seed and compares the generated anchors would confirm that the output did not move.